Decoding a whole system-encoded string into wide text is written out by hand in several places, and each handles the result differently. The mount table silently skips mounts whose names it thinks "do not decode", and path resolution can fail for the same reason. Every caller should decode the same way and get consistent results.

SystemReasonText, platformReadLink, platformResolvedPath and the mount table's Decoded helper each size a wchar_t vector at the byte length plus one and call FromSystem. The header documents FromSystem's false return only as "does not fit". Yet platformResolvedPath returns false on it, and the mount table drops the whole record, with a comment about a mount whose "names do not decode". With one unit of room per byte plus the terminator, the text should always fit, so those branches read as a decoding check they probably are not. I still need to check FromSystem itself to confirm it has no other failure path.

I will pull the decoding into one helper beside SystemReasonText, declared in the shared header, that decodes bytes whole and returns a std::wstring. The callers then assign its result directly. platformResolvedPath returns true once realpath succeeds, and every mount is pushed with its volume, root and point decoded. Decoded goes away, and so does that file's cstring include. Tests should check that non-ASCII link targets, resolved paths and mount names come back decoded and that no mount is dropped.